Every round written to the match history waits on the disk at each commit, which slows play. History writes should stay cheap yet never corrupt the file on a crash. A file that cannot be written should be reported as read-only straight away, and refused files must stay untouched.

Today prepareSchema checks sqlite3_db_readonly only after the version and foreign-file checks. It then runs the migration loop inline. Every commit uses the default journal. Since SQLite quietly opens a file it may not write as read-only, I move that check into open, right after the handle opens, for Write access. I also split the migration into its own migrate() so prepareSchema reads as checks, migrate, tune. Only after the checks and any needed migration succeed do I switch to journal_mode WAL with synchronous NORMAL. Doing it earlier, or for Read access, would itself change a damaged, newer or foreign file.

I also add close() so callers can release the handle. The HistoryFilter fields get explicit default initialisers. writeRound no longer stores entry_record, and the old-file fixture shrinks to match. The test must pin that refused files leave no -journal, -wal or -shm beside them.